Growing an undersized window to its minimum size is logic that lives in the Python binding's window-events code. The open-window runtime is being moved into a layer that does not depend on Python bindings. This behaviour should come from that shared layer so that one implementation serves every caller and can be tested without Python.

Today `window_events::grow_to_minimum` reads the minimum size from the handles and fetches the OS window, returning early if there is none or it is maximized or fullscreen. It converts the inner size to logical units using the scale factor, falling back to 1.0 when the factor is not finite or not positive. If the window is below the minimum on either axis, it requests the larger size and, when that succeeds and a loop waker exists, reports the size. Nothing in this needs nanobind, yet it sits beside the Python property parsers.

The open-window runtime is moving into an engine_app open_window module. That module now owns `grow_to_minimum`, and the app's WindowRuntime now derives from its OpenWindow. So I drop the binding's copy. The header re-exports it with a using-declaration, so callers of `window_events::grow_to_minimum` compile unchanged. A second copy would drift. Tests should still cover the bad-scale fallback and the maximized/fullscreen skip, probably in the new module's tests.